Several test fixtures build channel data by hand. Each writes the same hard-coded four BCD bytes at raw offsets such as 24 * record and +4. If the record layout or the frequency encoding changes, these fixtures break silently or seed the wrong fields. They should express "145.00000 MHz in the RX and TX fields" in the model's own terms.

Right now TwoChannels fills a fresh document image and then, for records 0 and 128, copies the literal bytes {0x00, 0x00, 0x50, 0x14} to 24 * record and 24 * record + 4. Those numbers assume a 24-byte record, RX at offset 0 and TX at offset 4, and a particular BCD byte order. None of that is stated anywhere in the test. The report-command test and the standalone program that loops over layout::kChannelRecordCount carry the same copy. The program already uses layout::ChannelRecord(n) but still uses a bare +4 for TX.

I'll produce the bytes with the codec's FrequencyTextToBytes("145.00000") and place them at layout::ChannelRecord(record) plus layout::kRecRx or kRecTx. That way the fixture and the decoder share one source of truth. The alternative of naming the byte array as a local constant still repeats the encoding, so I'm not doing that. I need to check that the converted bytes equal the old literal so the expected report output doesn't change. That includes both records, and record 128 falling inside the channel table. Each touched test needs the channel_codec.h include.